The public header documents register read/write return codes but says nothing about the transport errors a network device can return. Users see codes like 1261–1264, 1233 or 1239 with no way to tell what went wrong, how time-outs behave, or how partial and oversized replies are handled. These codes and behaviours need to be documented in the header.

Today the block comment before ZEL_eReadAddress covers frame decoding, including skipping the pad byte after odd-length STRING/BYTE frames. Each function's one-line comment lists only codes specific to that function, such as 1312, 1259 and 1224. The codes shared by every register call over Ethernet or WiFi appear nowhere. I am extending that shared comment, not repeating the list on each declaration, because these errors come from the common transport path and apply to every register function equally.

The points that need care come from the transport code, and I still need to check each one against it before I write it down. A send/receive time-out of 0 is treated as 1 ms, not as "wait forever." Over TCP, a reply that arrives in pieces is reassembled until its Modbus length is complete, and up to 7 trailing bytes after it are dropped. Over UDP, a datagram of the wrong length is refused with 1264. 1239 means the recovery attempt after a communication error also failed. Any read or send failure on TCP marks the socket broken, so that reconnection replaces it. This change is documentation only. Tests should probably pin down the 0 ms time-out, the piecewise TCP reassembly and the UDP size rejection, so that the text stays accurate.